The micrograph counting window exists, but nothing in the main window opens it. An operator who wants to count crossings by clicking on a test pattern laid over a micrograph cannot reach that tool from the button column beside the count grid. The main window needs a Micrograph button with an Alt+M accelerator and a tooltip saying what it does. It should be usable exactly when the keypad is, and never drift out of step with it. It also must not shift any existing button, so operators' habits and screenshots stay valid.

Today TMainForm::BuildLayout fills the button column with NewBtn, KeypadBtn, GraphBtn, PrintBtn, SaveBtn, HelpBtn, AboutBtn and CloseBtn, then adds a stretch. ConnectControls wires each button to its handler. KeypadBtnClick shows, raises and activates the shared KeypadForm. The micrograph window follows the same pattern: it gets a global MicrographForm pointer, it hands counts out through CountEntered, and it knows nothing of the main window. So opening it should look just like opening the keypad. MicrographBtnClick does show, raise and activateWindow on MicrographForm. Whoever creates MicrographForm at startup, and whoever connects CountEntered to the grid, still needs a look. If those are missing, the click dereferences a null pointer.

The harder part is availability. The button should be enabled exactly when the keypad is. One option is to find every place that calls KeypadBtn->setEnabled and add a matching call for the new button. That is fragile: any later command that changes the keypad's state would have to remember the twin. Instead I add a small TFollowEnabled QObject. It takes the leader's current state when it is built, installs an event filter on the leader, and copies isEnabled() to the follower on every QEvent::EnabledChange. The filter returns false, so the leader's own handling is untouched. The helper is parented to the follower, so it is freed with the button.

One edge case is a leader disabled indirectly, through a disabled parent. EnabledChange also reaches the child in that case, and isEnabled() reports the effective state, so the follower still matches. The follower inherits from its own parents as usual.

The button goes after CloseBtn and before the stretch, so no earlier button moves. I also need to check that the column's fixed width, qMax of ButtonColumnWidth and the sizeHint, still fits the label "&Micrograph". The header gains MicrographBtn, with a comment about following the keypad, and the MicrographBtnClick declaration.

A test should pin down three things. The button starts with the keypad's enabled state. It changes whenever KeypadBtn is enabled or disabled by any command. Clicking it shows and activates the micrograph window.